Every per-voice synth setting has to be declared three times: once on Voice, once as a forwarding method on VoiceManager, and once in the plugin's parameter switch. VoiceManager carries about thirty one-line forwarders. Voice also hands out its filter and pitch envelopes by reference so the manager can poke at them. Adding or renaming a setting means touching all three places, and the forwarders add nothing. I want each per-voice setting defined once, on Voice, and reachable across all voices without a matching manager method. Tests and benchmarks must keep configuring patches the same way.

Today Bleepforge::OnParamChange takes the plugin lock, reads the parameter's value and int, and runs a long switch. Most cases call a VoiceManager method such as SetOscLevel, SetEnvAttack, SetPitchStart or SetFilterEnvSustain. Each of those loops over the voices, and most call the Voice setter with the same name. For the filter and pitch envelopes, Voice has no setters, so it exposes filterEnvelope() and pitchEnvelope(), and the manager reaches into the EG and PitchEnvelope objects directly. The extra layer is only renaming, and it is where the setting lists drift apart.

My plan is to give VoiceManager a single variadic template that takes a pointer to a Voice member function plus arguments and calls it on every voice in mVoices. It replaces both the forwarders and the private forEachVoice helper. Voice gains real setters for the filter envelope stages and the pitch envelope fields, and the two reference accessors go away. Voice then owns its whole configurable surface. I considered keeping forEachVoice with a lambda at each call site, but that makes the plugin and tests write the loop body every time. The member-pointer form reads almost like the old calls.

The template needs the parameter pack of the member pointer and the pack of passed arguments deduced separately. If they were one pack, a call like passing 0 for an int index and 1.0 for a double would fail when a literal's type doesn't match exactly, for example an int literal for a double level. It would not fail for the Oscilator::OscType enum. With two packs the member pointer fixes the signature and the arguments just convert at the call. Overloaded Voice setters would make taking the address ambiguous, so every per-voice setting should stay a single non-overloaded method.

OnParamChange comes out of this file, and the kSilentLevelDb and kSilentGainDb constants go with it. They only served the dB-to-amplitude cutoff in that switch, where the gain and levels snap to 0.0 below their thresholds. Wherever the dispatch ends up, it probably needs to keep that behaviour, the IMutexLock, and the non-voice cases such as compression exponent, pitch-jump fields, bit-crusher setup and mutation amount, all expressed through the new call form. While I'm in Reset, the voice rate should come from mOverSampling rather than the kOverSampling constant. The peak meter, the inside crusher and the oscillator settings then agree with whatever factor the plugin actually runs at. I still need to check that mOverSampling is initialised before Reset can run.

Every caller of the old forwarders has to move to the new form. That includes the voice tests' holdPitch helper and the individual tests that set release, transpose, octave, filter cutoffs, depths and sustain. It also includes the benchmark's heavyPatch and its sustain setup. Anything else that used filterEnvelope() or pitchEnvelope() also needs a look, since those accessors disappear.

The existing tests carry most of the weight here. FilterChangesDuringANoteTakeEffect already checks that a change made mid-note reaches sounding voices, which is exactly what the broadcast must guarantee. The silent-oscillator check in DefaultPatchIsASineOnTheFirstSourceOnly pins that an indexed setter still receives its index. The filter-envelope-depth test exercises the new Voice-level filter-envelope setter. I'd add one assertion that a setting applied while several voices hold notes changes all of them, not just the first.